Nearly every engine routine ends with the same hand-written block: catch a standard exception, log its description with the window name and the routine's name, then return false, -1 or a failure enum. The blocks are copied, so a routine's log label, its fallback value or the logging call itself can drift from the others, and each new routine needs the same boilerplate again. I want one shared way to run a routine under this error policy. Every routine should log and fail exactly as it does today, with no change in labels, fallback values or the order of side effects.

Today SetBozai, LoadPartOrder and SetLineWidth each wrap their whole body in a try block, and InitPatern wraps most of its body in one. The catch for std::exception calls SetErrLog with ErrorDescription(e), kEngineWindow and a QStringLiteral of the routine's name, then returns false, PartLoad::Failed or nothing. The same pattern appears in GreatestCommonDivisor, ReRevolution and ReRevolution2 (which return -1), PutTavo, PutTavoSimulation, ReOrder (which logs under kEngineModule) and CreatePatern. The road steps also set stop_ to StopReason::Error. The only things that differ are the window constant, the name string and the fallback value. That makes it a good fit for a small helper in foundation/LoggedCall.h. It would take the window, the name and a callable, plus an optional explicit fallback. Without a fallback it returns a default-constructed value, which is false for the bool routines, or nothing for a void callable like the InitPatern body. The road steps need the extra stop_ update, so a thin roadStep wrapper on Engine fits better than a flag on the generic helper.

Because each try block holds every return of its routine, turning the body into a lambda keeps behaviour: every early return now leaves the lambda, and the helper passes the value straight through. The lambda's return type must be consistent. ReRevolution returns the literal 1 while the fallback is -1 as int16_t, so I give the lambda an explicit int16_t return type so the types agree. LoadPartOrder must keep its label "LoadParts" and not take the method's name, because the log text stays the same. Capturing by reference matters for PutTavo, which writes through xOut and yOut.

For InitPatern the code after the try, host().setMousePointer(vbDefault), has to stay outside the lambda so it still runs after a failure. resultsCleared_ stays false when Clear throws, because it is set only at the end of the lambda. CreatePatern runs a fallback store->End() in a nested try after a failure, so it needs the helper's result: the call returns whether the body finished, and that drives the cleanup. The helper should catch std::exception only, as the old blocks did. Widening it to catch everything would quietly change what reaches callers. Every file that moves over drops foundation/ErrLog.h, and those that call RunLogged include LoggedCall.h instead, unless something else in it still uses ErrLog.

Tests should check that a throwing body leads to one SetErrLog call with the right window and name, that each routine returns its old fallback, that normal return values and out-parameters pass through unchanged, and that InitPatern still resets the mouse pointer and leaves resultsCleared_ false on failure.